The music-preview and lyric-preview buttons in the main window's music and lyric areas do nothing today. Clicking them should behave as the other preview buttons do. If no music has been added, the user should be told that music cannot be previewed. If no lyrics have been added, or there are lyrics but no music, the user should be told what is missing. Otherwise the matching preview window should open, offering the added songs and lyrics. Without this, users cannot check a song or its lyrics before rendering.

The application wires most main-window buttons in connectCommands. The photo preview, for example, closes the hints and calls previewPhoto with the model, its window and the message box Form8. Nothing is registered for MainCommand::PreviewMusic or MainCommand::PreviewLyric, so those buttons are dead. The window factory also has no case for Form28 or Form29, and WindowSet has no slot for them, so there is no window to open yet.

I'll add a SongPreviewWindow, built once per kind (Music for Form28, Lyric for Form29), over the shared form1 state. I'll add a previewSong helper alongside previewPhoto that checks the music and lyric tables and either shows the proper Form8 message or opens the window. One helper with the window passed in beats two near-copies. Unlike the photo preview, the songs' previews open with nothing chosen, so these are plain commands, not item commands taking a row. Each window needs the media player to play the song and Form8 for its own messages, so createMediaCommands gives them both through setParts, much as Form46 gets its parts. The lyric panel also needs the line sized to the panel width rather than a 1920 frame, so LyricLine gains a panel-scaled styling path that shares the rest of the styling with style().

The test should check three messages: no music, no lyrics, and lyrics but no music. With one song and one lyric added, each window should list them first in its song and lyric boxes and hide when Back is clicked. The double-click mode field should still read shuangji_yulan afterwards.